When a stats file that is being followed grows, the plot window treats the new records as a whole new data set. It rebuilds the charts' points from scratch, throws away any span the user has zoomed into, and sums the whole table again for the stats line. With a large file that grows steadily, this is slow and annoying. The zoom keeps jumping back to the full range every time lines arrive. What is wanted: appended lines are taken in on their own. A zoomed span stays where it is, and an unzoomed view widens to cover the new moments. The charts must end up exactly as if the file had been loaded afresh.

Right now the watchers in PlotView::observe wrap each model series in a fresh PlotSeries, and PlotView::showPoints hands it to PointChart::setPoints. It then calls shareTimeSpan, which passes the combined moments to every chart's setTimeSpan. Whenever those moments differ, setTimeSpan resets visible_. Growth always changes the moments, so any zoom is dropped, and every point is indexed again. showStats has the same problem: it recomputes spanStats over the whole stat list every time.

My plan is to let the chart tell growth apart from replacement. showPoints will take the model's PlotSeries::Source and first try a new PointChart::growPoints, which relies on PlotSeries::grow. It only falls back to setPoints when that refuses. The result is passed through shareTimeSpan to setTimeSpan as a grown flag, so visible_ survives when the same moments simply have more after them. I prefer this to keeping the zoom in PlotView and reapplying it afterwards: the chart already owns visible_ and the padding of its full range, and grow can decide cheaply whether the new series extends the old one. On the stats side, the view will keep the table and window it last summed. When the new table extends the old one under the same window, only the rows from the old size onward are added. Any other change starts the sums over.

The edge cases go into the test here. First, records appended in time order when unzoomed: the full range should widen at its maximum. Second, records appended with moments earlier than all existing ones: the full range should widen at its minimum, and the grown index must still read in time order. Third, a zoomed span, which must stay put. Fourth, a file that runs backwards in time, zoomed on the rate chart. Enough records should be appended to overflow an index block, with the first filling the one left partly filled. The worry is that grow's block bookkeeping drifts from a fresh index.

So followsAGrowingFile will compare each chart's grown points against a PlotSeries built afresh from the model. It checks every x, y and colour, the y extremes, and valueExtent over overlapping stretches. It also asserts that plotSpan is unchanged and that the shown range is either the kept zoom or the new full range. The test needs a followed file it can append to, so a FollowedFile helper goes in the test utilities; it drives StatFollower::poll and the model's applyGrowth. A table-window test should also check that the stats are summed immediately on growth.